When a print job cannot allocate memory for its page's pixels, the constructor reports it with qWarning, unlike the rest of the receive path, which logs with qDebug. The out-of-memory message should go through the same debug channel so every parser and job error appears in one place.

Today the CPrintJob constructor that copies pixels mallocs header.Size bytes, or one byte when the size is zero. If that fails, it prints "[RIR][ERROR]... no memory for ... pixel bytes" with qWarning and returns early. The parser and command code that feed these jobs log all their "[RIR][ERROR]" and "[RIR][INFO]" lines with qDebug. This one line is the odd one out: it goes through a different Qt message type, so it can be routed or filtered differently from its neighbours.

The fix is to call qDebug with the same format and arguments, so the text stays the same. I also include QDebug explicitly instead of relying on a transitive include. Converting to qCritical or to a logging category would be a wider decision than this file should make. The early return, the memcpy and the null m_pPixels on failure stay as they are. A test can only check that the message text is unchanged, since allocation failure is hard to force.